Subtitle files kept next to videos (.srt, .vtt) are ignored today. Both folder scans and single-file imports should record each video's sidecar subtitles, so the library knows which subtitles go with which video and can offer them during playback.

Right now scanFolder walks each directory and keeps only subfolders and files the SuffixFilter accepts, so subtitle files are dropped without a trace. Importer::importFile writes the entry and cover but has no idea what else lives in the video's folder. To match sidecars to videos I need the subtitle names per folder. For the scan, the cheap way is to collect them during the same directory pass into a new subtitles field on ScannedDir. That means every aggregate initialisation of ScannedDir gets one more empty brace. A subtitle check belongs before the filter branch, and it only takes regular files.

A single-file import has no scan result, so I want a separate subtitlesIn(folder) helper. It reads the directory, skips dot names and returns the sorted subtitle names. The importer adds the video's own name to that list and passes it to sidecarSubtitles. Tests should pin down that hidden files are skipped, that the names come back sorted, and that an unreadable folder yields an empty list.